Two bugs in report preparation when bands split across pages. First, a band that prints while a new page is still starting, such as the page's own header, can trigger a page break of its own. That recurses or pushes headers onto the wrong page. Second, a memo that lands whole inside one split piece loses its text. Both should paginate correctly.

Today placeSplitBand's first check gives up only when the band fits (y + h within contentBottom plus 0.01) or the template has endlessHeight. While a page is starting, headers are being printed and columnTop still holds std::numeric_limits<double>::max(). In that state the overTall test, which compares h with contentBottom - columnTop, is meaningless. A page break there would nest inside the page-start sequence. So I detect that sentinel and return false, which leaves the band to place normally. I prefer this to adding a separate flag, because the sentinel already encodes the state.

In the piece loop, p.rect is overwritten with the piece geometry before anything reads it, and linesBetween runs for every memo that has lines. I set the text only when the piece really cuts the item, meaning piece.from lies below the rect top or piece.to lies above the rect bottom, each with a 0.01 tolerance. That comparison needs the original rect, so the rect is replaced only afterwards. An intact memo then keeps its full text. Tests should cover a header taller than the remaining space on a fresh page, and a split band with one whole memo and one cut memo.